Today the picture command silently overwrites an existing output file given with -o, so an earlier picture can be lost without warning. It should replace an existing file only when the user has agreed, and the option for agreeing up front is --yes.

Right now the CLI picture test pre-creates out.png with a few bytes, runs Picture with the fixture, -o and a size, and expects status 0 and "written:" in the output. That passes only because the command clobbers whatever is at the output path. Once the command refuses or asks before replacing an existing file, that test would stall or fail, since nobody answers a prompt in a test run. So the test has to state agreement explicitly with --yes, and its comment should say the old picture is replaced only when the user agrees.

The command itself probably needs a confirmation step when the target exists, skipped by --yes, and a non-zero exit with no write when it is declined or no one can answer. The rest of this test, the size and mark checks on the written image, stays as it is. A separate test should pin down that without --yes an existing file is left byte-for-byte unchanged, and that a fresh path still writes with no prompt.